A contact whose wave file has an accented name, such as "Zoë ring.wav" in the WaveFiles folder, rings silently or with the wrong file. The name is kept as the contact's ANSI text, but the path handed to the alerts needs the folder's own bytes. Calls should play the file the user chose.

In PhonebookAndBlocking, wavePath is built by gluing match.waveFile onto DataFolders::DataPath() + "/WaveFiles/". match.waveFile is the contact's stored text, which is ANSI: an accented name like "Zoë" is held as the single Latin-1 byte for ë. The file system names the file in UTF-8, so the path handed to the alerts names no file once the name has any non-ASCII letter. ASCII names work only because the two encodings agree there.

I'll convert the stored name with utf8text::AnsiToUtf8 at the point where it joins the folder path. I won't change what the contact stores, because the record keeps its text form and other readers expect it. The phonebook's chooser also needs a change, so that it decodes the chosen file name with QFile::decodeName and refuses names that ANSI cannot hold. That way every stored name maps back to a real file. An empty waveFile still gives an empty path. A test should pick "Zoë ring.wav", save it, and check that it is stored as ANSI. It should then receive a call and assert that the alert's wavePath equals the original UTF-8 path.